The locking in the system object list is hand-written: every method pairs Lock and Unlock by hand and wraps its body in a catch-and-rethrow purely to unlock. Several paths are left uncovered. Remove, Delete's locked lookups, Add's rollback handler and the templated Count can leave the list's critical section held if something inside throws, which then blocks every other thread that touches the list. The database unit has its own one-off holder class for the same job. I want every locked region to be released however it ends, and the debug lock trace to keep its current names.

Right now each method in TSysObjectList calls Lock(Name) and Unlock(Name) itself. Where the author expected an exception, the body sits in a try with a catch that unlocks and rethrows. FindById, Find, Add, ObjectsSaveToBufferFilter, ObjectLoad, ObjectLoadMulti, Load and Clear all follow that pattern, so their happy and error paths are both covered, but at the cost of a lot of repeated noise. Other regions are not covered. Remove calls IndexOfObject and FIndex.Delete with no try. Delete's first and second locked regions do the same. Add's catch block takes LockAddExcept and calls IndexOfObject and FIndex.Delete before unlocking. The Count template in the header takes the lock around a loop with no protection either. If anything in those regions throws, FLock stays held.

The fix is a scope guard, the same kind of holder the database unit already builds privately as TNamedLock around DatabaseLock(). I will use one shared guard type that takes the lock object and the name, so the list and FreeQueries use the same thing and TNamedLock can go. A plain RAII holder is not quite enough, though. The debug report depends on release names that differ from the acquire name. Delete acquires LockDelete but releases as LockDeleteNotFound or LockDeleteNotify depending on how the lookup went, and it acquires LockDeleteDelete but releases as LockDeleteNotify2. Remove releases as LockRemoveNotFound on the miss path. So the guard needs an explicit early Release that takes a name. After that call, its destructor must do nothing, otherwise the lock is released twice. Paths that end normally without an explicit release then go out under the acquire name, which for Remove's success path matches the old Unlock(LockRemove).

Delete and Add both run their notification handlers outside the lock on purpose, so I scope each guard in its own block rather than hold it for the whole function. The rollback handlers get their own guard inside the catch. In Delete's inner catch, the object is freed and logged after the lock is let go, so the guard is released there explicitly with LockDeleteExcept before DebugLogFmt and delete Obj. That keeps the destructor and logging outside the critical section, as they were before. On the outer rethrow, the guard releases as the stack unwinds.

Load keeps its own try around OnLoad to reset FLoading, so once the outer unlock-only try is gone the flag handling and the OnLoaded call behave the same as before. Clear still needs its catch to reset FClearing, but it loses the unlock calls. In ObjectsSaveToBufferFilter, the guard lives to the end of the function, so WriteIntegerAt still runs under the lock as it did. ObjectLoadMulti calls Clear while holding the guard, exactly as before, so that relies on FLock being re-entrant in the same way it already did.

Beyond this file, the Count template in the header and FreeQueries in the database unit switch to the guard, and TNamedLock is deleted. FreeQueries needs a std::string name; a static const string avoids building one on every call. I should also check for other callers of the bare Lock and Unlock members before deciding whether they stay.

Tests should check several things. After a throwing filter passed to Find, another thread can still take the lock. After Remove, or Delete, hits a throwing index operation, the lock is also free. When Delete misses, or runs successfully, the debug trace records the same acquire and release names as before. A region that calls Release early must not release a second time at scope exit. Add's and Delete's rollback paths still rethrow the handler's exception.